A new project's system data leaves the pause menu's return-to-map text (text 22) blank, so the row shows nothing until the author types something in. Files older than version 756 already get "マップへ戻る" for that row when they are upgraded. A new project should start with the same text, so that new and upgraded projects show the same default.

In the defaults table kTexts, entry 22 is an empty string. Separately, UpgradeSystem inserts "マップへ戻る" at index 22 for files below version 756, and that string is written inline there. So an upgraded old file gets a usable return-to-map row, while a fresh record gets a blank one. The test that checks the defaults pins this, expecting m_Texts[22] to be "". I'll put "マップへ戻る" into kTexts at position 22. I'll also have the v < 756 upgrade insert fresh.m_Texts[22] instead of its own copy of the literal, so the default text lives in one place. Only entry 22 changes. Entry 24 is already "マップへ戻る" and stays as it is, and the table still has 29 entries.

In the test, I'll change the m_Texts[22] expectation to Sj("マップへ戻る") and add a message saying the row is not blank. The existing size check of 29 and the checks on text 16 and the title menu stay. Upgrade tests for pre-756 files probably still expect the same text, but they still need a look.